The SCD import sizes its budgets from what a file declares, and the cache is trusted only up to what the SCD file it names could yield. That makes results depend on padding. A 100 KB comment once let 21,870 points through a CID file that was refused without it. A legitimate cache of 110,000 points made from the 15 KB sample station is refused. Caches written without a trailer, by older builds or other tools, are refused too. I want fixed per-IED and per-file ceilings that padding cannot move, in both the import and the CID extraction. The cache should be accepted whenever it fits what an import could write under those ceilings.

Today the walk's file budget grows with the number of elements a file declares, and the refusal reads "声明71个元素的文件至多20710个". The cache trailer records the SCD file's size, and the reader refuses any cache holding more than that file could have produced. Both rules are relative to the input, so a large comment, or a small file with a deep fan-out, moves the limit. The same content then gives different answers. The extraction test showing the padded and unpadded CID both refused is the symptom I want gone: either file should give the same points.

I'm replacing the relative budget with absolute ceilings from the walk limits. There is one per IED (60000 points in the message the fan-out test expects) and file-wide ones on IEDs and points. Each object keeps its own expansion budget, so the 3,000-character-name file is still refused per object ("展开的数据超出上限(每个数据对象"). The two fan-out files are now refused at their first IED with "测点超出上限(每个装置至多60000个)", naming 装置(R0). For the file-wide ceilings the message should say where they were reached, starting "导入SCD失败：读到装置(" and ending "时，全文件的装置超出上限…" or "…的测点超出上限…". I'll drive that by lowering iedsPerFile and pointsPerFile through SetWalkLimits on the station file. In both cases nothing may land in the document's m_infoModels. The old test field fileBudget becomes iedCeiling.

For the cache, I could keep scaling the bound by the SCD size with a looser factor. That still ties a legitimate cache to whatever file happens to be named, so I'll derive the bound from the ceilings instead. A model may not exceed MaxModelEntries, the count may not exceed MaxModels, and the whole file may not exceed MaxFileBytes. Then the 110,000-entry model from the 15 KB file is read, as are the big-file and unknown-size cases. The trailer becomes optional: without one, the models must end exactly at the end of the file. A single trailing byte after the models must be refused, as must bytes the trailer does not record.

Edge cases to pin down:
- A model one entry past MaxModelEntries. I build it by appending group-2 entries to a copy of the test's entries, which is why BigModel now takes a copy rather than a move.
- A header claiming MaxModels()+1 models followed by 64 zero bytes.
- A sparse, trailer-less file one byte over MaxFileBytes.
- A sparse file of exactly MaxFileBytes of zeros, followed by a trailer that names the 15 KB station, which should also be refused.

The sparse cases must be refused by size before any parsing. A small sparse-file helper and a trailer-stripping helper keep those cases short. Each refusal must be reported once and leave the project unchanged.

Other code needs matching changes: the cache reader and bound type, the walk limits, and the CID extraction, which shares these ceilings. The extraction test should become PaddingChangesNothing. Both paddings should read successfully with no prompts, give at least 21,870 points, and give equal counts. The test file also needs `<tuple>` for the structured loop over ceiling cases.